Building a simulated incoming call from a number, a name, a ring count and a caller-ID flag is written out field by field in more than one test helper. Any change to how a call is described has to be repeated in each copy. Both helpers should build the call one shared way and behave exactly as they do today.

Today `LineCallbackTest::Ring` fills a `sim::CallConfig` by hand. It sets `callerIdDelivered` from `callerId`. It marks the number and name as delivered only when the pointers are non-null, with an empty string otherwise. It copies `rings` and then schedules the call at `sim::NowMs()`. `CallAt` in another helper repeats the same six assignments and also sets `device`. The copies can drift apart, for example if one helper changes how a missing name is treated and the other does not.

I'll add `sim::MakeCall(number, name, rings, callerId)` next to `CallConfig`, with the same defaults of 4 rings and caller ID on. `Ring` will just pass its result to `ScheduleCall`. `CallAt` keeps setting `device` after the call is built, so the helper doesn't need a device argument. This is a pure refactor, and the existing tests should pass unchanged. They still need to cover calls with a null number or name and with caller ID off, so the delivered flags and empty strings stay as they are now.